The big blind box accepts a second decimal point as it is typed, and it only takes '.' even where the money locale writes the decimal point as a comma. It should refuse any second point as the key is pressed, accept the locale's point, and check pastes the same way.

Today the big blind keypress filter passes any digit or '.', so "1.2.5" reaches the box and is only emptied when focus leaves it. Once a point is refused whenever the text outside the selection already holds one, whether '.' or the locale's point, typing "1.2.5" leaves "1.25". That formats as "$1.25" on leaving instead of emptying the box. The window test's case table moves "1.2.5" to "$1.25" for this reason.

The session "BigBlindLeftTwice" types "1.2.5", tabs away, comes back and types "12.5". Its point is probably a first visit whose entry is unparseable and is emptied on leaving, so the second visit starts clean. With the new rule "1.2.5" no longer does that. I switch it to ".", which still empties on leaving, so the session keeps its meaning. Its expected end state ($12.50, KT, both options ticked) stays the same.